Large reports spend too much time on per-row column access. Bands ask a row for its columns by name on every row, and each lookup compares the asked name against every column's capitalised name. Getting a column's trimmed text also copies the text more than once. Reports with many rows and many columns pay for this on every band. Column lookup by name and trimmed text should get cheaper per call. Results must not change: names still match in any letter case, and trimmed text is the same as before.

Today `RowColumns` keeps the names and their capitalised forms. `find` walks `upper_` and, for every column whose length matches, compares it with the asked name letter by letter, ignoring case. The old comment assumed a short scan was cheap. That holds for one call, but not when bands call it for several columns on every row. `Row::trimmed` goes through `text(column)`, which returns a copy, and then `trim` builds a second one.

I'll store a case-insensitive hash for each column when the `RowColumns` is built. `find` then hashes the asked name once and only does the full comparison on columns whose hash matches. The length check and the letter-by-letter compare stay, so a hash collision can't return the wrong column. A map keyed by name would need a key string built per lookup, which is what the old comment was avoiding. The hash has to fold case exactly as `upper()` and the comparison do, ASCII a–z only. Otherwise a name that matched before could be skipped. For `trimmed`, when the value is a string I trim it straight from the row's value and copy once. Since `text` only removes CHAR padding on the right, trimming the raw string should give the same result. Non-string values still go through `text`. A row without columns returns empty. I still need to check how `index` behaves for a missing column before I index `values_` with its result.

Tests should cover: lookups in mixed case, lengths that differ, a missing name, `trimmed` on padded strings, on numbers and nulls, and on an empty row.